When a gateway drops the TCP connection without first sending its TLS closing alert, the relay tunnel currently treats this as a clean end. It prints "reading tls returned 0" and reports success. That is wrong when the gateway's process for the session has died: the client should reconnect, but it ends quietly instead. Only a gateway that closes with the TLS closing alert should count as a clean end. A bare TCP end or a reset should be reported as a tunnel error, so the run reconnects. The relay's messages should go to an output sink the caller supplies, not straight to the process console.

Today the relay tunnel fixture builds `relay_tunnel` from a forwarding adapter, a `TlsGatewayStream`, a write timeout, the cancel token and the two byte counters. `run()` drives the io_context inside a `ConsoleCapture` so the test can read what the pump printed to stdout. The clean-end test has the server write one frame and then close the socket with no TLS shutdown. Its comment frames this as a gateway that simply drops the connection, and it expects a successful result plus the line "reading tls returned 0". That encodes the behaviour I want to remove: a truncated TLS stream is read as an orderly end.

The cause is probably in the relay's TLS read path. An end of the stream with the closing alert and one without it both seem to land in the same "returned 0" branch. The TLS layer can tell the two apart, because the missing alert surfaces as a truncation error rather than a plain end of file. I intend to keep only the alert-terminated case as a clean end. The truncated end and a connection reset both become the error "Error reading tls", with a line starting "error reading tls: " written to the error stream. The session run already treats a failed tunnel as a reason to reconnect, so this should be enough to get the wanted behaviour.

At the same time I want to drop console capture. Redirecting process stdout is awkward when more than one thing runs and can only see one stream at a time. Passing a sink into `relay_tunnel` lets each test read `out()` and `err()` separately. That matters here, because the new behaviour is about which stream a message lands on. `relay_tunnel` therefore gains a sink parameter. Every caller has to pass one, including the TUN adapter test and the session run, which looks set to carry a sink in its settings and to hand one to `engine_new`. I still need to check each call site.

The clean-end test is renamed to say it is about the closing alert. The server now calls `async_shutdown` before closing the socket. That shutdown waits for the client's own alert, and it ends with an error once the connection goes away, so I wrap it in `as_tuple` to ignore that outcome. The test expects success, the packet delivered, "reading tls returned 0" on out, and nothing on err.

For the failure side I add a test parameterised on a bool. One case is a plain TCP close. The other sets linger to true with a zero timeout before closing, which forces a reset. Both must yield "Error reading tls" as the result, an err text starting with "error reading tls: ", and an empty out. The delivered-packet check holds only for the plain close, because a reset may discard data still in flight. Asserting it there would make the test flaky. Suffixes "TcpEnd" and "Reset" keep the test names readable.

The cross-thread cancellation test keeps its expectations, now on `sink.out()`: a successful result, nothing printed, and the token released. That checks that cancellation is not mistaken for a truncated stream and still counts as a clean stop. The error case does not reach the cancellation test.